When END_HEADING closes a heading, the ending line gets its heading type set directly. That type never goes through the proposal path the other typing sites are moving to, so --why output says nothing about it. The heading type should be proposed for that line alone and recorded like the rest.

Today ExecuteEndHeadingTag calls call.line->SetLineType with kTypeHeading1 + level - 1 and LineRule::HeadingTag. It does this only when call.line exists and heading.level > 0. The companion changes make PreHTML::SetLineType a non-override member. They also route the other tag, directive, definition and end-line typing sites through DecideAlone with a Verdict, under a named source. A direct call here would be the last place that types a line without leaving a trace, so I switch it to DecideAlone(*call.line, fc, ctx, "HeadingTag", Verdict().Type(...)). The type and rule stay the same, and so does the guard.

I need fc and ctx in scope in this function. Both probably already are, since ReportTagMessage takes fc, but I still need to confirm ctx. The directive path has to unplace its --why notes because it proposes before the line has its place in the pass. I should check whether the heading tag runs early like that or runs in the output pass. A test should show that a level-2 END_HEADING still gives kTypeHeading2, and that --why lists a HeadingTag proposal for that line.